The oscilloscope dialog's "print graph" and "print data" commands each run their own print job. They open a painter on the printer, set the font, break pages by hand and draw every page themselves. The data-log printouts no longer work that way: they go through a shared printout object that owns page sequencing, ending and aborting. The oscilloscope printouts should use that same path, so that all printing starts, steps through pages and finishes in one place. The printed result must stay the same: the same font sizing, the same layout and the same black text.

Today `COSCDlg::PrintGraph` and `PrintData` each build a `QPainter` on the printer and bail out if it is not active. Each takes the page from `printer.pageLayout().paintRectPixels(printer.resolution())` and sets an "Arial" font at `page.height() / 60` or `/ 80` pixels, never below 8. The line spacing of that font feeds the `osc_print` layouts. The graph path draws the graph into its target, then calls `DrawPrintPage` with `Qt::black`. The data path loops over the pages from `osc_print::DataPages`, calls `printer.newPage()` before every page but the first, and draws each one. That loop is the page stepping the data-log printing has now handed to `CPrintout`, so the oscilloscope code is the odd one out.

I will build a `CPrintout` with the printer and `Qt::black` in both functions, hand it the pages with `SetPages`, and call `Run`. The only difference between the two openings is the lines-per-page divisor. So I will put the `Begin`, page rect, font and line height into one small helper in an anonymous namespace. It takes 60 or 80 and returns false when `Begin` fails, which keeps the early return each function has today. I could have taught `CPrintout` itself about fonts. But the data-log side sets its fonts differently, through `DataFont` and per-slot fonts, so a local helper is the narrower choice.

The graph path needs care about ordering. The graph is drawn through `printout.Painter()` after `Begin` and before `Run`. It must land on the same page as the text of `layout.page`, as it does now when `Draw` and `DrawPrintPage` share one page. So I need to confirm that `Run` draws the first page without breaking to a new page first. I also need to confirm it ends the painter, since the old code relied on the `QPainter` destructor to end it. For the data path, I should check how `Run` behaves if `DataPages` returns no pages. The old loop would simply draw nothing and end.

The text colour stays black because it is passed into the constructor. The data-log `PrintGraph` uses the constructor without a colour and sets the pen itself. `osc_print::DataPages` is now fed straight into `SetPages`, so its return type has to fit what `SetPages` takes. It did produce a `QVector<PrintPage>` before, and that probably still matches. `DrawPrintPage` is no longer called here, so I will not touch it. Other callers may still need it.

A test should print each command to a PDF printer. The graph printout should give exactly one page carrying both the graph and the header text. The data printout should give as many pages as `DataPages` yields for the spectrum and the wave cases. A printer that cannot begin should produce nothing and not crash.